The host document keeps two hand-written hash tables: the cache that finds objects by key, kind and two numbers, and the table that maps pairs of literal addresses to member numbers. Each has its own slot search, growth step and used count, written twice in nearly the same way. A fix to one can easily miss the other, and adding a third such table would mean copying it again. I want a single shared implementation that both tables use, with lookups, replacements and growth behaving exactly as they do now.

Today `CHostDocument` keeps `m_cache` as a plain vector of `CacheSlot` with `m_cacheUsed`, searched by `SlotOf` and enlarged by `GrowCache`. The first size is 1024 and the size doubles after that. A slot whose `object` is null counts as free. `Kept` grows the table when `2 * (m_cacheUsed + 1) > m_cache.size()`, and it counts a slot only when the slot was free before. The literal table follows the same pattern with `LiteralSlotOf`, `m_literalNumbers` and `m_literalCount`, where a slot with a null `member` is free. Both use linear probing over a power-of-two mask and never remove anything. The only things that differ are the key fields, the hash, and which field marks a slot as used.

Because everything else is the same, I want one class template inside `CHostDocument` that owns the slot vector and the used count. It offers `Find`, `Put` and `Clear`. The entry type supplies three things: `Used()`, `Hash()` and `SameKey()`. I prefer this to `std::unordered_map` because the current layout avoids node allocation per entry, and the comments say nothing is ever removed, which open addressing handles well. I also prefer it to passing hash and equality functors. The entry already holds its key, so a probe can simply be an entry with a null payload, such as `CacheSlot{key, kind, a, b, nullptr}`. The first size becomes a constructor argument: 1024 for the cache, which is what `GrowCache` uses now, and 256 for the literal table. I still need to check that 256 matches what the literal growth code uses today.

`Mix` lives in an anonymous namespace in the source file. For that reason `Hash()` is declared in the header and defined out of line next to `Mix`. `CacheHash` goes away, and its body moves into `CacheSlot::Hash`. The literal hash stays `Mix` of the two addresses. `Find` on the document becomes a thin wrapper that returns the found entry's object or null. `Kept` still returns early when `kind` is null and otherwise calls `Put`. The destructor calls `Clear`, which now also resets the used count. The literal-number overload of `MemberNumber` has to move to `Find`/`Put` as well, and I need to check that no other code reads `m_literalCount` or `m_cacheUsed`.

There are edge cases to keep. `Find` on an empty table must return null before it computes a mask, exactly as the old `m_cache.empty()` check did. `Grow` builds the new vector with value-initialized `Entry{}`, so pointers start null and slots start free. It then swaps and reinserts only the used entries through `SlotOf`. `Put` must check for growth before it takes the slot reference, because growing moves the storage. The power-of-two mask still holds, since both first sizes are powers of two and growth doubles. The `const` first-size member makes the table non-assignable. That is probably fine because the document is not copied, but I should confirm it.

`Put` keeps the old behaviour when a key is already present: it overwrites the entry without counting it again. It also keeps the growth rule that at most half the slots are used, so probing always reaches a free slot and the search loop ends.

Tests should pin down a few things. Objects kept with distinct keys must all be found again after growth past 1024, and past 256 for literals. Keeping a second object under the same key must replace the first without changing how later growth happens. A key that was never kept must return null, both before anything is inserted and after. Literal pairs with equal text at different addresses must get separate entries, and repeated calls with the same pair must return a stable member number.